After the stored lines are handed on to the body outlet, the store immediately reuses the last block for new line text. The outlet may still be reading that text, so lines it already received can be overwritten by later ones, and resetting can also free memory before the outlet is dropped. Text handed on must stay intact for as long as the outlet may still be reading it, while the store keeps reusing memory rather than growing without bound.

Right now `HandOn` passes each node's `text()` to `store.outlet->Take` and then calls `body.Recycle()`. That erases every block but the last and sets its `used` to 0. The outlet probably keeps references into those blocks rather than copies, so the next line written lands on bytes it may not have read yet. `ResetLines` has the same problem in another form: it calls `body.Clear()`, which frees every block, and only afterwards calls `outlet->Drop()`. I could make the outlet copy the text, but that adds a copy per line. A cheaper fix is double buffering inside `BodyStore`. A second vector, `m_aside`, holds the blocks from the latest hand-on. On the next hand-on, the blocks set aside the time before are reset to `used = 0` and swapped in, and only the first of them is kept. This assumes the outlet has finished with one batch by the time the next one is handed on, which still needs to be confirmed against the outlet's contract.

On the first hand-on the aside set is empty, so the store starts with no blocks and allocates fresh ones. `m_nextBlock` is not reset there, so block sizing simply carries on. `Clear` must also empty `m_aside`. In `ResetLines` the outlet has to be dropped and set to `Unasked` before `Clear`. A test should check that text handed on survives one further round of stored lines unchanged, and that reset drops the outlet before the blocks are freed.